Today a megabyte or hours limit stops the random draw at the first file that does not fit the remaining allowance. A lot of room is often left unused even though smaller files in the pool would still fit. Users who fill a player or card want the draw to keep going, skipping files that don't fit, until nothing left can fit. A bytes limit should also be able to count what a file really takes on the destination, such as cluster rounding or a new folder, and not only its size. The run should also be able to tell the user what was chosen and what was missed.

DrawCandidates draws from the CandidatePool with chances proportional to weight, without replacement. It stops either when the pool empties or when a drawn file exceeds the remaining budget of a DrawLimit. The limit is only a kind and a budget, and a file's cost is its size in bytes or its duration in seconds. That design is deliberate: a file that does not fit ends the draw, and no smaller file is looked for. It is why a free-space limit on the destination would waste room. It is also wrong about the destination, because the bytes a copy consumes depend on allocation units and on whether a folder has to be created first.

I want to keep the classic behaviour exactly and add an opt-in way to continue. DrawLimit gets a keepFilling switch. When it is set, a file that does not fit still leaves the pool, and the draw goes on with the next random number. I could have searched for a fitting file instead of redrawing. Redrawing keeps the choice weighted and keeps both DrawMethods producing the same sequence, which the existing cross-method test relies on. The draw ends when the pool is empty, or, in seconds mode, when no second is left. In bytes mode it ends when no remaining file is small enough. Checking that by walking the pool each time would be quadratic. So the loop will probably keep a min-heap of remaining sizes with lazy removal, and compare it against the budget through the MinimumFor floor.

The real cost comes from an abstract SpaceAccount on the limit. CostOf gives what a candidate would take now. MinimumFor(size) is a lower bound that never decreases as size grows, which is what lets the smallest remaining size decide termination. Chosen tells the account to update its state, for example that a folder now exists. With no account, the cost is the size. A DrawReport collects each chosen amount in order, the first miss, and the smallest miss, so the run can explain a leftover. In a filled bytes draw, the smallest file still in the pool at the end also counts as a miss. The report defaults to null, so existing callers need no change. The selection run will need a free-space request path that builds the budget from the destination and feeds it a space account.

Tests should check that the fast and reference walks agree on paths, pool count left, the next random number, the chosen amounts and the smallest miss, both with and without keepFilling. They should also compare seed for seed against a plain model. In that model, classic stops at the first miss, and filling removes misses until nothing left can fit.